When two lasers sit in a row, they share the noise generator and the walk through the state storage. Once the first laser's time window closes, the second laser's light changes, because the first one stops taking part in that shared sequence. One block's window should not change another block's output. After its window, a laser should go dark and leave everything else exactly as it would have been had its window lasted the whole run.

Outside its window, laslor probably returns early with a zero field. That skips both its phase-noise draw through gausrr and its claim of gausrr's state record. The shared uniform generator then advances fewer times, so the next block's Box-Muller pairs shift. Later blocks also find their records at different places in the storage walk. The second laser's phase noise therefore depends on when the first laser's window ends, which is wrong.

I don't want to keep computing the full noise value and then throw it away, because that costs the Box-Muller work for nothing. Instead, the dark branch should still claim the gaussian state and move the generator as gausrr would. That means opening the two uniforms when no second value is pending, and flipping the have-second flag, without producing a value. A draw-only entry, gausrr_draws, does exactly that. It also resets the flag at time zero and does nothing in the init pass, just as gausrr does. The declared-block GaussianSource gets the same counterpart, draw_only, and the gaussian test checks that interleaving these draws keeps gausrr's values.

The test needs both field-shaping settings, 0 and 1, because the dark path may differ between them. It runs each pair of lasers twice after reset_uniform_generators: once with the first window ending at 99.5 delt and once at 1e5. The second laser's samples must match bit for bit across the two runs. The first laser's samples must match up to sample 100 and be exactly zero afterwards.